When a clerk types an amount into its digit-cell box on a cheque, an acceptance draft or a cash slip's denomination cell, the bill does not count as changed while the caret is still in that box. 保存 stays disabled, and the capital-amount words on the face may lag behind. The change reaches the bill only when the row is posted some other way. The typed amount should be part of the bill the moment it is typed: the bill reports pending changes, the face shows the capital words, 保存 is enabled, and saving stores exactly what was typed.

Today TBill attaches a change hook to XiaoxieJiner, and fieldChange only refreshes the capital words through updateDaxie. The cash slip's ZSMoney denomination fields get no hook at all. The change log only sees an edit once the row is posted. The existing tests make this explicit: they write the field and then call postAndEdit by hand. A box writing into the row while it keeps focus therefore leaves hasChanges() false. That is why the save button stays off until the clerk tabs away or something else posts.

My plan is to make the bill follow its amount columns directly. I will hook the denomination fields as well, but only for kinds with denominationCells > 0, ZSMoney1 through ZSMoney13. A new isAmountColumn helper decides which names count. In fieldChange I will open a Batch, mark the bill dirty, and call postAndEdit when the write comes from outside the bill's own operations. I detect that with m_batch == 1, meaning only the batch I just opened. Writes made inside setDenominationCount or similar steps are already batched, so they must not post mid-operation. I prefer this to making each box post on every keystroke, because the box should not need to know about the change log. The old setAmount entry point then has no reason to exist, and its mention in the header comment and the void-bill test goes.

One edge case is double notification. Posting makes the dataset emit fieldChanged and then rowChanged for the same edit. Without care, the view would be told twice, and the existing change-counting test expects exactly one. So when a field with an onChange hook changes, I set m_hookedFieldChanged and skip the notice, and the following rowChanged consumes that flag with std::exchange. Going into edit still notes nothing. I also need to check that posting while a box holds focus does not steal focus or reset the box's text.

The model test should write each amount into an open, already-saved bill with the row in edit. It should then check that hasChanges() is true, that the state stays Edit, and that amount() and DaxieJiner are right, and finally that a save stores the value. The window test does the real typing. It saves a 10.00 bill, focuses the box, clears it with Ctrl+Delete and types keys, then checks that focus stays in the box, that the field holds the value, that the bill has changes, and that DaxieJiner and the dblbDaxie label match. For the denomination row the words stay at the bill's 10.00 amount. The test then checks that 保存 is enabled, that saving raises no message boxes, and that PiaoJu holds the typed value.